When the title screen shows, the level select and credits menus only get their sprites read ahead. Their fonts and other assets are not. Opening them from the title can still stall the first frame. Everything those menus need should be warm before the player clicks.

Today MainMenu::Init loops over four settings sections, "LevelSelectSettings", "DefaultButtonSettings", "SettingsMenu" and "CreaditSettings", and calls MenuLayout::PrefetchSprites on each. That covers sprite paths only. The level select and credits screens probably also draw text at particular sizes and may use other assets, and a generic sprite walk over a JSON section can't know about those. The engine helpers now gain a PrefetchFont that asks the TextService to read ahead a FONT size. The menus themselves know which sizes and assets they use, so I'd rather have LevelSelectMenu::Prefetch and CreditsMenu::Prefetch own that list than grow knowledge of their internals inside MainMenu.

The settings menu stays on the plain PrefetchSprites call for "SettingsMenu". "DefaultButtonSettings" drops out of the main menu's list. Each new Prefetch should probably cover its own buttons, including the default button sprites, and I still need to check that. I also need to check that each Prefetch reads the same section names Init uses, including the "CreaditSettings" spelling. They must tolerate a missing section or engine, as the existing helpers do with their null checks. A test should confirm that after Init, the sprites from those sections and the fonts the two menus use have been requested.